On the status page, a screen reader reads what the form said when the page was built, not what the page shows now. When the panel reports a value, such as the battery voltage, the label on screen changes, but the reader still announces the old placeholder like "13.8 V". The bus supply readings have the same problem, and captions containing "&&" are read with the doubled mark. Labels should always be read as they currently appear. Value fields next to a caption should be named by that caption and read with their current value. A blind operator should hear the same thing a sighted one sees.

Right now `setCaption` sets the text on whatever widget it gets: a glyph, a group box, a button or a label. It then calls `setAccessibleName(text)` on it in every case. For a `QLabel` that fixes the name to the text the label had at set-up time. Qt's label interface uses an explicit accessible name over the current text, so later `setText` calls from the status updates never reach the bus. The power rows make it worse. `InitFrame` also calls `setAccessibleName` on the `pnlPower%1Current`, `pnlPower%1Battery`, `pnlPower%1BatteryCurrent` and `pnlPower%1InputVoltage` value widgets, using the caption. That gives them a fixed name but no value a reader can follow. The raw caption strings also carry "&&", which reaches the bus unchanged.

One fix would be to refresh the accessible name at every place that sets a label's text. That spreads the rule across every status update and is easy to miss again. Instead I let labels speak for themselves. In `setCaption`, a label gets its text and the function returns without setting a name, so the reader uses whatever the label currently shows. Every other control still gets a name, but passed through `captionName` so mnemonic marks are collapsed. The main window already uses that helper in place of its local `shownText`. For the value panels I call `markValueLabel` with the caption. As I read it, this names the label by the caption and reports the text shown as its value. I look them up as `QLabel` now. If one of those `pnl` widgets is not actually a label, it silently gets nothing, so I need to check the form.

Edge cases belong to the shared label handling rather than this file. Rich text should be read as plain text, a buddy caption should lose its marks, and an empty label should fall back to any name it was given. A label here now gets no fallback name from `setCaption` at all. That seems fine because its caption is its text.

The test should build the page, call `InitFrame`, and check that `lblBatteryValue` first reads "13.8 V". After `showStatus` with several raw values, its bus name should equal `battery->text()`, ending at "14.0 V". For a present bus supply, the battery and input fields should be named by their captions and carry "13.5 V" and "17.4 V" as values. A sweep for names containing "&&" and for labels read differently from what they show would guard the whole page.